Every owner of a bitstream parser has to pair Create with Destroy by hand. Each early-return path must remember to destroy the parser and clear the pointer, and that is easy to get wrong or leak. Owners should hold a parser that frees itself when it goes out of scope or is replaced. The header's usage notes should describe that way of working.

Today the header offers only Create(ringSize), which returns a raw BitstreamParser* or null when memory runs out, and Destroy(parser). Owners such as the stream exporter and the wave player keep raw pointers. On failure they call Destroy and then set the pointer to nullptr, as in ExportFrames when raw_.Attach fails. Any missed path leaks the ring. I want ownership expressed in the type. I'll add a deleter that calls Destroy and a unique_ptr alias over it, plus an inline maker that simply wraps Create, so an empty handle still means out of memory. I'm keeping Create and Destroy rather than replacing them, because the free functions Reposition, Fill, NextFrame and CopyFrameBytes take a raw pointer and callers can pass .get(). That keeps the parser API unchanged.

Callers then switch to MakeParser, use reset() in place of Destroy plus nulling, and use .get() at the call sites. Their member declarations need the handle type, and those headers probably need checking. I need <memory> in this header. A test should pin down three things: the handle is empty exactly when Create returns null, reset() or scope exit calls Destroy exactly once, and a moved-from handle destroys nothing.